On Linux the installer's window caption shows the executable's file date instead of a real version, because Linux executables carry no version resource. The title should show the project's release version there, as it does on Windows, so users and support can tell which build they are running.

Today SetTitulo fills ownVersionText from fileVersionText on executablePath. On Windows that presumably gives the fixed file version from the PE resource. On Linux there is no resource, so it falls back to the file date, which says nothing about the release. I want one place that decides the installer's own version. It tries fixedFileVersion on the executable first and formats the four parts dotted. Next it uses a version compiled in through TIVRA_VERSION_TEXT. Only then does it fall back to fileVersionText. I keep this out of the title code so other callers can reuse it. I also expose compiledVersionText, which returns empty when the build does not define the macro.

The build system still has to pass TIVRA_VERSION_TEXT from the project version. I need to check that it does. The implementation now includes the system header for executablePath.

Tests should pin down three things. With the macro defined and no resource, the compiled text is returned. Without the macro, compiledVersionText is empty and the result falls back to the date text. On Windows the resource version still wins over the compiled text.